Saving a project writes many module files. Today each file in a batch is made durable by its own fdatasync before it is closed. On Linux that means one full synchronous flush per file, so saving a large project with many changed modules is slow. Files that sit on the same file system should be made durable together where the kernel allows it. A failed write-out must still be caught and reported against the file it belongs to. On kernels that cannot report such failures reliably, behaviour should stay as careful as it is now.

The save code opens up to kOpenFiles temporary files, appends their bytes, and then walks the batch. For each file it calls Flush, which is fdatasync on POSIX, then Close, and it fails with that file's path on the first error. The FileSystem interface has no way to flush several files at once, so the POSIX implementation cannot do better than one fdatasync per file. The plan is to add a virtual FlushFiles to FileSystem. It takes the batch and returns the index of the failing file through `failed`. Its default loops over Flush, so other file systems and the fault-injecting test file system keep their per-file behaviour. The save loop then calls fs_.FlushFiles and closes the files afterwards.

In the POSIX file system I group the files by st_dev from fstat on their descriptors and issue one syncfs per device. syncfs only reports errors from the write-out it waited for from Linux 5.8 on. Earlier kernels answer 0 regardless, and trusting that would silently lose a failed write. So I parse uname's release once and cache the result. When it is older than 5.8 or cannot be parsed, every file goes through Flush alone. A file that is not a PosixFile, or whose fstat fails, also goes alone. If a syncfs returns an error, I do not report it directly, because it cannot name a file. I push that device's files onto the per-file list instead, so fdatasync finds the actual culprit.

I sort the per-file list before flushing, which keeps the reported index the first failing file in batch order, as before. I considered sync_file_range, but it does not make metadata durable. One detail changes: if Flush fails, Close is no longer attempted for that batch. The files are still closed when their owners destroy them, which probably deserves a look.

Tests should cover three things. First, the default FlushFiles stops at the first failing Flush and sets `failed` to that index. Second, an injected flush fault in a middle file still fails the save with that file's path. Third, the files that succeed are all flushed and then closed.